The dialog for typing in a draw's numbers closes on OK whatever was entered, even when the values can't be taken, such as the same white number twice. The user then loses what they typed, or the mistake only shows up later. When OK is pressed with values that would be refused, the dialog should stay open with everything still in it. The offending field should be visibly marked and focused, and a short reason in the user's language should appear in the dialog. Once corrected, OK should close it as before.

Right now `DrawEntryDialog` wires OK straight to `QDialog::accept`. Whatever sits in the date edit and the spin boxes comes back through `entry()`, and nothing checks it first. The spin box ranges already follow the era of the chosen date through `followEraOf`, so single values stay in range. Nothing stops a white number from repeating, though, and nothing checks the whole draw. That check probably happens later, after the dialog has gone, which is the wrong moment to tell the user which field is at fault. I want the dialog to ask `drawEntryFault` on OK. It returns which field is wrong and a reason taken from the message table. A repeated white number points at the later of the two copies. Any other problem from `drawEntryProblem` points at the date.

To do that I override `accept()`. If there is a fault, I mark the field, put the reason into a new red label and show it, then return without closing. Otherwise I call the base class. The reason text comes from the message table, so the constructor has to take a `MessageTable` and keep it for the dialog's life. Every caller that builds the dialog needs updating, including the prompt that calls `askDrawNumbers` and the tests. The label is plain text and word-wrapped, hidden until the first refusal, and exempt from the language pass via `LanguagePass::keepText` so its text isn't overwritten.

Marking a field needs a mapping from the fault's field index to a widget. Index 0 is the date, 1 to 5 are the white spins, 6 is the Powerball and 7 is Power Play. I colour the field through its palette's Base role with `kRefusedColor` rather than a style sheet, because a style sheet would make the spin buttons render differently. Every time a field is marked, I reset all eight fields to the application palette first. That way a second refusal on another field doesn't leave the old mark behind. The refused field also gets focus and its text selected, so the user can type over it at once.

A test should edit one white spin to repeat an earlier number and click OK. It should then check that the dialog is still visible, that the result is 0, and that the typed values are untouched. It should also check that only that spin has the refused colour and that the reason label is visible with the message about the repeated number. After the user fixes the value, a second OK must accept and close the dialog.